The SVD routines only accept 0-based flat matrices, 0-based row pointers, or the 1-based four-column layout. Code written in the classic Numerical Recipes style, with a[1..m][1..n] and v[1..n][1..n] as row pointers and w, b and x indexed from 1, cannot call them without copying into another layout. The row-pointer entry points also cap n at the fixed maximum SVD size. We want decomposition and back-substitution that take the 1-based row-pointer layout directly, with no size limit and with the caller supplying the scratch storage.

Today the shared template Svdcmp keeps its superdiagonal work vector in a local array, float rv1[kNR_MaxSVDSize]. That local array is the real reason every entry point rejects n above kNR_MaxSVDSize. NR_svdcmpSPL also bounds m, NR_svdcmpSPLnew bounds only n, and NR_svdcmpSPL4 restricts n to 3. The matrix layout is already abstracted behind small accessor structs: FlatMatrix, RowPtrMatrix, FixedRowMatrix, and the vector adapters Vector0 and Vector1. So supporting another layout is mostly a matter of adding another accessor.

For the classic 1-based layout I need an accessor whose (0, 0) maps to the caller's [1][1]. FixedRowMatrix already does that, but only for fixed-width rows of W floats. I will add OneBasedRows, which takes row pointers and returns p[i + 1][j + 1], for rows of any length. The w vector goes through the existing Vector1, and so do b and x for back-substitution, so those stay 1-based too.

The size limit comes from rv1, so I will make it a parameter of Svdcmp. The three existing wrappers will each declare float rv1[kNR_MaxSVDSize] on their own stack and pass it in. Their checks stay exactly as they are, so their behaviour does not change. The new NR_svdcmpOneBased takes rv1 from the caller, as n floats and 0-based, checks that it and the other pointers are non-null, and requires m and n to be at least 1 with no upper bound. I could instead allocate rv1 on the heap inside the function. That would add an allocation and a failure path to a numeric routine, and Svbksb already takes caller scratch for tmp, so passing it in matches the existing pattern. Svbksb already takes tmp as an argument, so the row-pointer back-substitution never had a fixed cap. NR_svbksbOneBased only needs the new accessors, with tmp kept as a 0-based Vector0.

There are some edge cases to handle. rv1 is indexed from 0 inside Svdcmp, so the caller's buffer must be 0-based even though everything else in this layout is 1-based. The header comments need to say this clearly. With no upper bound, the only protection against overrunning the buffer is the caller supplying n floats. Row 0 and column 0 of the caller's arrays are never touched. The back-substitution wrapper returns silently on null pointers or bad sizes, the same way the existing variants do. I should check that no other code relies on Svdcmp having its old five-argument signature. It is probably local to this file, but I will confirm.

The header needs declarations for both new functions. They should carry comments describing the layout, the caller-owned work vector, the absence of a size limit, and the return codes: 0, kNR_NoSVDConvergenceErr or paramErr.

Tests should decompose the same matrix through NR_svdcmpSPLnew and through NR_svdcmpOneBased, using 1-based arrays, and check that w matches index-shifted and that U and V match. One test should use n greater than kNR_MaxSVDSize to show the new path accepts it. Another should fill row 0, column 0 and w[0] with sentinel values and check they are untouched. For back-substitution, solve a known system with NR_svbksbOneBased and compare the result against NR_svbksbSPLnew. Include a rank-deficient case, with a zeroed singular value, to check the minimum-norm behaviour. Finally, calling the new functions with a null rv1 or tmp, or with n equal to 0, should return paramErr from the decomposition and leave x untouched in the back-substitution.